Two test files each build the same randomly sculpted ball by hand: a radius-60 ball in a clear 3-level grid, roughened by 2000 random brush strokes from seed 3. The copies have already drifted in style, and a change to one can silently miss the other. Both tests should build the fixture from one shared definition, with unchanged output.

In this file, sculpted_ball() fills a sphere of radius kRadius into a fresh 3-level VoxelGrid and installs it into a World. It then applies 2000 strokes. Each stroke uses a brush from make_grid_affectors() at an offset in [-r, r] around the centre, drawn from an mt19937 seeded with 3, and adds or removes depending on a coin flip. Last, it calls end_step(). The other test's sculpted_world() does exactly the same thing, except that it writes the ternary as if/else and does not call end_step(). The shared sculpting header already holds sculpt_ball, so I'm putting one randomly_sculpted_ball() there and having both sites call it.

The key constraint is that the random stream stays identical. Within each stroke the three offset draws come first, in x, y, z order as written in the braced initializer. Then come the brush pick and the add/remove draw. The sequence of results must match, so I'm copying that order verbatim. The end_step() call stays local here because only this caller needs it. After this, kRadius in this file is probably no longer read, since the helper fixes the radius at 60, and it needs a look. So do the <random> and affector includes. The existing assertions on solid voxel counts should pass unchanged, which confirms that the fixture is the same.